Only overlay pop-ups ignore touches that were already down before they could be seen. Keypads, choice grids and other modal windows that open over the page still take such stray touches and act on them. Every window that opens over the page should follow the same rule.

Today COverlayManager builds its own OverlayTouchGate as a child of the backplane. It keeps that gate in a QPointer, because the parent widget may delete the backplane first. It tells the gate overlayShown() when the backplane is raised and overlayGone() when it is hidden. That gate serves only overlays, so a ModalPopupWindow such as the numeric keypad or a button-grid choice gets no protection. I would rather not copy a per-owner gate object into every kind of window. Instead I'll move to a shared TouchGate: the manager calls TouchGate::watch() once and reports the backplane with opened(mBackplane) and closed(mBackplane). It then no longer owns a gate, so the QPointer member, the forward declaration and the include go, and the null checks go with them.

Modal windows also need to report when they open and close, and the header comments should now point to touchgate.h. How the shared gate copes with a widget deleted while it is still marked open needs a look. Tests should pin down the rule across all window types. A random-touch run should include a rate key that opens a full-page choice grid next to the pop-ups and the keypad. Checks should cover touches landing within TouchGate::kSeenMs of a window opening.